When a serial line can't be claimed because it is already in use, the error should name the process actually holding the line's lock, as "COM1 -> <resolved device path>: in use by process <pid> (<name>)". If no holder can be found for that file, it should say "in use by another program" instead of guessing one. Today the user can't reliably tell which program to close. Separately, reading one byte at a time must not lose bytes: when two bytes arrive together, two single-byte reads must return them in order. Both behaviours need tests over real pseudo-terminals.

The serial tests already drive COM1 through a pseudo-terminal linked into a scratch directory, but nothing pins down two things. First, the single-byte read path: ComRdByte may take more from the line than the one byte it returns. So I send 0xA5 and 0x5A in one delivery and expect two ComRdByte calls to yield them in order. That proves the second byte is kept for the next read. I put this right after OpenComConfig and before the timeout is shortened with SetComTime, so the existing vanish-and-return scenario is untouched.

Second, the claim-failure message. The holder has to come from the kernel's record of locks, matched to the device file itself, not from a heuristic such as whichever process has the file open. A process can have the file open without holding the lock, and a guess would send the operator after the wrong program. The lock table covers every file, not only tty devices. So the test can use two plain files in a ScratchDirectory. It takes an exclusive non-blocking flock on one through a descriptor in this very process, then asks describe_claim_failure for each file with EBUSY. For the held file it expects the current pid and the process name kx_qt_tests, which is probably read from the process's comm entry. For the unheld file it expects "another program".

Edge cases the test settles: the path in the message is the canonical one, so a symlink like COM1 is resolved to the real device. A missing lock entry degrades to the generic wording instead of an empty or wrong name. I open the held file with O_CLOEXEC and close the descriptor at the end so the lock doesn't outlive the test. The test needs cerrno for EBUSY and the claim header for the function. Whether the function already matches this wording still needs a look.